When a path given to the WAV reader or writer is a folder, the error message is misleading. Reading a folder reports "no such file", even though something exists at that path. Writing over a non-empty folder fails only after a temporary file has already been written, and it reports "cannot replace". Both cases should say plainly that the path is a folder, and a write should be refused before any temporary file is created. The target folder and its contents must stay untouched.

Today, reading a path that is a directory gives the same "no such file" reason as a path that does not exist. The user cannot tell a typo from pointing at a folder by mistake. On the write side, WavFiles::write probably writes the whole temporary file beside the target first. It then fails at the replace step, deletes the temporary file, and reports "cannot replace". The folder survives, but the work is wasted, and the message does not say why the replace failed. The better fix is to check early in both read and write whether the target is a directory, and to give the same "it is a folder" reason each time, in the style of the existing "its folder does not exist" message. Relying on the replace step failing gives a vaguer error and does the temporary write for nothing.

The tests need updating to match. In the read test, the case for aFolder should expect "it is a folder" instead of "no such file". In AFailedWriteLeavesNothingBehind, the occupied target should produce "it is a folder". The checks that only "out.wav" is left in the folder and that keep.txt still reads "keep" should stay. The comment there should say the refusal happens before any temporary file is written.